Owner-drawn menu items and other custom drawing code get only a canvas. Right now they cannot find out which window that canvas paints on. They need a Win32-style WindowFromDC answer that gives the control's window, or 0 for a canvas with no window, such as a bitmap's.

This file maps Win32 window queries onto the control layer. WindowFromPoint goes through WindowSystem(), and GetParent and IsIconic are also here. Nothing goes from a TCanvas back to a window. A control's canvas is a TControlCanvas, which knows its Control(). So I cast the canvas to TControlCanvas and take that control. If the control is a TWinControl, its own handle is the answer. A control without a window draws on its parent's, so I fall back to Parent(). Any other canvas, such as a bitmap's, gives 0. I also return 0 when the window's handle isn't allocated, so this never forces a handle to be created. The header declares the function and adds a TCanvas forward declaration. I include CustomControl.h here for TControlCanvas.

The tests should check three things. A menu item's OnAdvancedDrawItem canvas resolves to its open menu window's handle. A bitmap canvas gives 0. A form's canvas gives the form's handle.